Compacting a document to a frontier costs more than it should, and its bookkeeping is spread out. Checking that every counter the frontier covers is actually held walks every dot in the document, even when the frontier raises a single replica. Dots and their operation fingerprints also live in two separate structures that compaction, journal rollback and state writing each have to keep in step by hand. I want the causal context to own both, so that the gap check costs about as much as the counters the frontier covers. Compaction's results, its gap error text and the saved state must stay the same.

Today `compact` builds a map from each replica the frontier raises to a vector of counters. It fills those vectors in one pass over all of `context.dots`, then uses `upper_bound` to count the held counters in (current, target] and compare that count with `target - current`. The dot set is ordered by counter first, so it cannot give one replica's dots without scanning everything. That scan is the real cost. After the swap, a `dropped` lambda erases the covered and `$init` dots from `context.dots`, and erases the same dots again from the separate `fingerprints` map. The journal keeps its own `dots` and `fps` lists for rollback for the same reason.

I'm moving the dots and fingerprints inside the causal context. The context then answers "how many counters of this replica are held between current and target" directly, and drops covered dots and their fingerprints in one call. The check becomes one query per raised replica, using the interned replica. A replica whose target is at or below its compacted counter is skipped, as it is now. The gap message keeps the same pieces and order. It must still fail before anything changes. Removal must still drop `$init` dots along with covered ones.

Other things have to move with this. The journal records one list and takes entries back in reverse. `write_state` walks dots and fingerprints through the context. The reader now fills plain `compacted` and `dots` on the state, so building a context from them needs a look. `knows` and `max_counter_any` leave their current home and probably need equivalents on the new context. One thing to check is whether interning a replica the document has never seen is acceptable here. Tests should cover: a gap error for a missing counter, a frontier equal to or below the compacted counter, compaction dropping initial dots and fingerprints, journal rollback, and byte-identical serialized state.